Turning a socket's address into text and a port only exists inside the TCP server, as a private helper for its listening sockets. Other code that needs a socket's own or peer address, such as accepted connections or clients, has to copy that logic. One shared routine in the net layer is wanted so that every caller reports addresses the same way.

Today the server's anonymous-namespace readLocalAddress calls getsockname, formats the result with inet_ntop and writes it straight into a TIdBinding. It treats every family that is not AF_INET as IPv6. That is harmless for a listener, but a general helper will see other families. It also can only fill a binding and only reads the local side. So I am moving the logic into the net header next to connectionStackSize and splitting it in two. addressText formats a sockaddr_storage into an ip string and port. It handles AF_INET and AF_INET6 explicitly, and for any other family it sets ip to an empty string and leaves the port as it was. socketAddress picks getpeername or getsockname from a peer flag. If the call fails, it leaves ip and port unchanged.

Taking plain string and int references keeps the net layer free of TIdBinding. The server then calls socketAddress(fd, false, binding.IP, binding.Port). The header needs sys/socket.h for sockaddr_storage, and the implementation needs arpa/inet.h. Tests should check IPv4 and IPv6 loopback output, port byte order, peer versus local on a connected pair, and that nothing changes when the fd is invalid.